In `read_open_frame`, the statement that computes the milliseconds left before the open deadline is one over-long line. It breaks the project's line-length limit and is hard to read. Wrap it to fit the limit so it reads cleanly, with the wait behaving exactly as it does now.

Right now `read_open_frame` loops until it gets a frame or the deadline passes. Each pass asks `stream.next()` for one. If none comes back, it works out `left` by taking `deadline` minus `steady_clock::now()` and casting that to milliseconds. It returns `std::nullopt` when `left.count()` is zero or less, and otherwise polls `kChannelFd` for POLLIN using `left` as the timeout. The only trouble is that the `left` declaration goes past the column limit, probably the one the formatter enforces.

I will break it after the `=` and put the `duration_cast` expression on its own continuation line with deeper indentation. This keeps `const auto`, the cast target, and the subtraction exactly as they are. I considered other options, such as pulling `now()` into a temporary or changing the type of `deadline`. Both would add names or change the code's structure for a purely cosmetic fix, so I am not doing either. Behaviour stays the same, so no test needs to change. The existing open-timeout tests, if there are any, should keep passing.